The print command's page choice and its queue options are worked out from the CUPS options that the print dialog leaves in the printer's engine. Today both read those options from the engine themselves. That makes them hard to check: a test cannot hand them a known set of dialog choices, such as a page list, odd or even pages, pages per sheet or an empty value, without a real dialog filling the engine. Both should work from a given list of options, so that their rules can be pinned down directly, and one print should read the dialog's options only once.

Right now a file-local helper, cupsOptions, reads the printer engine's property under cupsOptionsKey, a private key with the value 0xfe00, as a string list. Both chosenPages and queueOptions call it on the QPrinter they receive. During PRINTJOBClick that means the engine is read twice for one job: once to pick the pages and once more for the queue options when the target has no output file. Neither function can be given a list of options from outside. To test the rules, I would have to make a plain QPrinter's engine hold that private property. Whether a fresh engine keeps a property set under that key is probably not something to rely on.

I will split the reading from the interpreting. A static dialogOptions(printer) takes over the engine read. chosenPages and queueOptions take the option list as a parameter. They still take the printer, because it carries things the options do not. chosenPages needs the page order, since reversal is still decided by the printer. queueOptions needs the two-sided choice, because sides in the list is skipped and the value comes from the printer's duplex setting instead. PRINTJOBClick reads the options once, right after it has settled fromPage and toPage. It passes that one list to both calls, so the pages and the queue options come from the same snapshot.

The behaviour inside both functions should stay as it is. Option pairs are walked two at a time while i + 1 is below the size, so a trailing name without a value is ignored. A pair with an empty name or an empty value is skipped. So is any name the program handles itself: copies, collate, media, orientation-requested, landscape and sides among them. A page-ranges value that does not parse clears the ranges and falls back to fromPage and toPage. Pages above maxPage are dropped. If no page is left, PRINTJOBClick still shows "The chosen pages are not in this job." and returns.

Besides this file, the header's declarations and comments need updating. They should describe dialogOptions, and say that the page list comes from the options while the reversal and sides come from the printer. Nothing else should call the old helper, but I will check that.

The tests should call the functions with hand-made lists on a HighResolution QPrinter. For queueOptions, they should check that pages per sheet, layout and priority pass through. A blank value and the program's own names should be left out. Sides should be one-sided for a printer without duplex. For chosenPages, they should cover a list kept in the order given, a list cut at maxPage, a list entirely outside the job, and a damaged list falling back to the range. Odd and even counted from the first page of a From/To range, even pages of a list, and reversal through LastPageFirst also need a case each.